Parts that carry a second configuration word or a calibration word lose those values when a chip's contents are saved as Intel HEX and read back, because the file format covers only one configuration word. The HEX files should hold those words too, so a full chip image survives a round trip.

The header comment defines the merged 8-bit layout. Program word a sits at byte address 2a, low byte first. The ID locations sit at 2 × their address, and a single configuration word sits at 2 × its address, that is 0x400E, or 0x1FFE for 12-bit parts. Reading ignores bytes outside these places, so a second configuration word or a calibration word in a file is silently dropped, and writing never emits them. The simplest extension keeps the same rule: place each extra word at 2 × its address, directly after the first configuration word, so the existing addressing scheme stays uniform.

I also have to update the writer and the reader. Both should handle the extra words only for parts that have them. On other parts, bytes at those addresses should still be ignored. As the comment already says, a word the file does not mention keeps its old value. A round-trip test should cover a part with both extra words, a part with neither, and a file that leaves one of them out.